When the command-line tool runs in Chinese, some of its messages still come out in English. The `new` usage refusal is English only, and other commands print usage refusals and report lines in English only. Every message the tool prints should follow the chosen language, so Chinese users can read every refusal and report.

In CmdNew the usage refusal is a single English string passed to UsageError. StartNewDocument does pick a language, but with an inline `s.CurLanguage == Chinese ? ... : ...` test, with the Chinese text first and the English second. Other commands do the same job with a local T helper or with InLanguage, or they print English only. I want one way to carry a message in both languages. For `new`, that means handing UsageError an English/Chinese pair ("new needs -o FILE and nothing else" / "new 只需要 -o FILE") and letting it choose by language. For the unknown-model message it means building the pair and indexing it with CurLanguage. Keeping the English text first everywhere avoids the swapped order that the ternary invites.

UsageError probably has to take the pair now, and callers that already hold a translated error string, such as fleet's addEach results, need a variant that passes text through unchanged. Each message's wording should stay as it is. A test should run `new` without -o, then with an unknown model, in both languages, and check that the expected text appears.